The port dialog cannot be dismissed: Esc and the close box do nothing, so it must be answered. When the answer names no listed port, the chosen kind and a requested "設定を保持" still take effect, changing the connection kind and portnum.ini. I want a refused answer to change nothing. Closing the dialog without an answer should start the window with the port closed at start-up, and reopen the previous port during a port change.

Today `confirmed` pushes kChoosePort when no listed port matched, but it still goes on. It writes portCodeLine to the file when answer.keep is set and assigns PortKind from the answer. The kind also changes as soon as an option button is clicked, through optionClicked. So a rejected "com 9" reopens the old port number with the new kind, and it may rewrite the ini. I return right after the message, and I drop optionClicked so the kind comes only from the answer. The expected output of the settings test row for "no listed port at start-up" loses its write.

For a dialog closed without an answer, Form1 now passes the `finished` result through, so a result other than Accepted goes to a new `noAnswer`. This needs the port that was actually open last, number and kind. A successful `portOpened` is the one point where that is known for certain, so I record it there in an optional. If there is one, noAnswer restores both and opens it. If there is none, which is start-up, it shows kPortClosedText and the main window. It resets PortChosen and IniRewritten as well; what those flags drive still needs a check. Tests should cover Esc at start-up (sending reports the port is not open and "ポート変更" asks again), Esc and the close box during a change (the old port reopens), and that the kind is kept after a refused port.